Exporting tasks to CSV should work from the stored rows more directly, so that big task databases export with less work. The file it writes must stay byte for byte what the general value conversion gives today. That holds for ordinary dates and for awkward values another writer may have left in the date columns. It also holds for local times inside the hour the clock skips (Europe/Berlin, 2026-03-29), for values that are no date at all, and for numbers stored in text columns. Users and scripts that read the file must not notice any difference.

Today the export and the general path both amount to running CSVExportStatement, marking column kinds with ColumnKinds, and handing the dataset to DataSetToCSV. There every date-time value goes through the general conversion. I want the export to write a value in the plain stored date-time form straight through, and to send anything else through that same conversion. I am not choosing either simpler extreme. Converting every value throws away the gain. Copying every stored text raw would change output for odd values the general reader probably normalises or rejects.

The risk is that "plain stored form" is read too loosely. The general conversion probably works through local time, so a value in the skipped hour, such as 2026-03-29 02:30:00 in Berlin, may come out differently from its stored text. The fast path must agree with it there, and I still need to check what it does with such values. The same care goes for text that only looks close to the plain form. Examples are a 'T' separator, milliseconds, a missing seconds field, leading spaces, 24:00:00, 23:59:60, 30 February and a year below 1000. Non-dates containing the separator ';' must be quoted the same way, and so must integers and reals stored in summary, note or createddt.

The test sets TZ to Europe/Berlin and calls tzset. It inserts rows carrying those texts in the date columns, alternating NULL and text in the third. It adds one numeric row and summaries with semicolons. It then builds the expected bytes by running the statement through DataSetToCSV with ColumnKinds into a buffer, and compares them with what ExportTasksToCSV writes to the data folder. It restores TZ before asserting, so a failure cannot leak the zone into later tests. It also checks that an ordinary value, 2026-03-28 02:30:00, really appears in the output, so two equally empty outputs cannot pass. The test needs ctime for tzset.